The test that checks where the program looks for its installed file assumes the library folder ends in "/lib/seo-rewriter/". It fails on installs that use a different library directory name, such as lib64 or a multiarch path. It should accept any prefix, as long as the file sits in the program's own folder.

Right now the test requires files[0] to end with "/lib/seo-rewriter/" followed by the same file name as files[1]. That hardcodes "lib" as the library directory. Any configuration that installs into lib64, lib/x86_64-linux-gnu, or a custom libdir makes the check fail even though the lookup is correct. What actually matters is two things. The installed candidate sits in a folder named after the program, "seo-rewriter". And it is not the program's own directory, which is where files[1] points. So I check that QFileInfo(files[0]).dir().dirName() equals "seo-rewriter", and that its absolutePath() differs from program.absolutePath().

I prefer this to matching a list of known libdir spellings, which would still break on the next layout nobody thought of. The existing checks stay: files[1] is in the application directory, files[0] and files[1] share a file name, and files[1] is a real file in the build tree. That way the test still pins down the ordering and the beside-the-program fallback. The path in the message passed to QVERIFY2 keeps failures readable.